The virtual keyboard's log of output reports grows without limit. A keyboard that is driven for a long time, with many profile uploads, keeps every report in memory forever. The log should hold only a bounded number of the most recent reports and drop the oldest first. A reader should also be able to fetch the log in parts from a given point without losing its place, even after old entries are dropped or the log is cleared. The test for the keyboard should pin both behaviours down.

Today `VirtualKeyboard::Receive` appends a `LoggedReport` to a plain vector for every output report, and `Log()` returns the whole vector. Nothing ever trims it except `ClearLog`, so memory grows with every report. There is also no stable way to say "give me what came after the last thing I read". An index into the vector changes meaning as soon as anything is dropped from the front. I want the log in a deque capped at `kLogCapacity`, with the oldest entry popped before a push when the log is full. Each entry carries a `sequence` number from a counter that never resets, including on a clear. `LogFrom(from, maxCount)` can then work out the oldest kept sequence as the counter minus the log size and skip accordingly. `LogEnd()` reports the next number to be given out.

The edge cases are about where `from` falls. If it is older than the oldest kept entry, the read should start at the oldest kept one rather than fail. If it equals `LogEnd()` or goes past it, the result is empty. `maxCount` limits the read in the middle and near the end.

The test sends `kLogCapacity + 10` reports, with the index as the fourth byte. It checks that `LogEnd` equals the number sent and that `Log()` holds exactly `kLogCapacity` entries. The front entry must be sequence 10 with byte 10, and the back must be the last one sent. A small table of `LogFrom` cases covers from 0, from 100, just before the end, at the end and well past it. Each case checks the count, the first sequence when the part is not empty, and that the sequences are contiguous. Finally it clears the log, sends one report and checks that its sequence continues at the sent count rather than restarting at 0. The server's `log` command probably also has to stream in parts using these calls, and the help text should mention the cap.